Registering the fork handlers can abort the process on a thread where the C++ library cannot set up its per-thread storage. Registration should still happen exactly once across threads, and an error from pthread_atfork should still be thrown, without relying on that thread-local state.

Right now register_fork_handlers uses a static std::once_flag with std::call_once to install before_fork, after_fork_in_parent and after_fork_in_child through pthread_atfork. It throws std::system_error when pthread_atfork returns nonzero. The trouble is that std::call_once keeps part of its state in the C++ library's thread-local storage. That storage is created the first time a thread uses it, and if creating it fails the process dies instead of getting an error it could handle. So calling this from a thread that has never touched that machinery can bring the whole process down.

The compiler's guarded initialisation of a function-local static already gives the once-only, thread-safe behaviour I need, without that per-thread state. I'll turn the lambda into the initialiser of a static const bool that returns true. I'll mark it [[maybe_unused]] and drop the <mutex> include. If the initialiser throws, the static stays uninitialised and the next call tries again, which is the same retry behaviour call_once has on an exception. A test should check that repeated and concurrent calls register the handlers only once.